Opening a large delimited or fixed-width file with the memory-map engine spends all its time indexing lines on one thread, and the mapped file cannot be read by more than one reader at once. I want a way to ask the text-source opener to index a mapped file on two threads, ending with the same index and encoding as a single pass. I also want several sources to read the same mapped lines, each on its own thread, without mapping the file again. The default behaviour stays unchanged.

Today OpenTextSource takes a path, file type, engine, delimiter and settings. For eeMemoryMap it builds a MemoryMapSource that maps and indexes the file in one go. TextSource has no copy constructor of its own, and its delimited reader keeps per-reader state: the tokenizer and the split line that ForgetSplitLine clears. A second reader sharing one engine's lines therefore needs a copy that takes the fileType_, unit_, delimiters, notes_, padded lines, lineBytes_ and codePage_ from the other source but starts a fresh tokenizer_ from delimiterBytes_. I write that copy constructor out member by member and delete copy assignment. I leave the split line out so it starts at its default rather than pointing at another reader's buffer. MemoryMapSource's Share can then build on it.

For the opener, I add a trailing indexParts parameter with a default of 1 in the header, so existing callers keep one-pass indexing. I pass it only to MemoryMapSource; FileReadSource and NothingLoadedSource ignore it. The splitting itself lives in the memory-map source, which falls back to a single pass for texts too large for 32-bit offsets, and indexes both parts on the calling thread when no thread can be started. A test should check that a two-part index matches a one-part index in line count, first physical lines and encoding note, including a file with no line break past its middle and a CR LF that straddles the middle. It should also check that a shared copy tokenizes on its own.